Two problems in the generator window. First, a run over many unreadable screen files shows an error box that lists every path. With hundreds of paths the box grows taller than the screen, and its OK button ends up out of reach. The box should stay within the screen, and the long text should still be fully readable. Second, dropping files onto the file list works only over its inner area. A drop onto the list's frame or scroll bars is refused, yet users expect the whole list box to accept files.

Today showMessage builds a plain QMessageBox and calls exec. The message goes into QMessageBox's internal label, which grows to fit its text. The error for unreadable files joins every missing path with newlines, so a few hundred paths give a label, and a box, taller than the available screen geometry. I don't want to shorten the text, because the test compares the full text and the user needs every path. So the label has to scroll. QMessageBox has no scrolling option for its main text, and detailedText would hide the list behind a button. Instead I find the label by its object name "qt_msgbox_label" and the box's QGridLayout, and swap in a QScrollArea with replaceWidget. The label then moves inside that scroll area.

If the label, the layout or the screen is missing, as could happen if Qt renames internals, the box is left as it is. That is a safe fallback. Short texts, whose label sizeHint fits within half the screen's available height, are also left untouched. A long text gets a scroll area of that fixed height, no frame and no horizontal bar. Its minimum width is the label width plus the width of the vertical scroll bar, so lines don't wrap or get cut off under the bar. The layout item that replaceWidget returns has to be deleted.

The drop problem comes from where events arrive. Drags over the viewport go to FileDropList's drag handlers. But drags over the frame or scroll bars are sent to the list widget itself. There QAbstractScrollArea's event handling doesn't pass them to those handlers, and the drop is refused. I override event so that DragEnter, DragMove and Drop go to the existing handlers and are treated as handled. Every other event goes on to QListWidget::event. The header needs the event override and a forward declaration of QMessageBox for the new helper.

Tests should cover both fixes. A drop sent to the list widget rather than its viewport should append an item. A run with 300 missing files should show the full error text, and the message box's frame height should be no more than the screen's available height.